The tide table reader turns each record of the tide program's output straight into display text: a "06:12" time label, a "1.5m / 4.92ft" or "knots" height label, the raw type letter, a white/light-blue flag, and a "Height"/"Current" heading string. So parsing and presentation are tangled, and anything that wants the data has to pick apart text. Also, a clock reading such as 24:00 or 6:60 is still taken as a row. I want the reader to give each event's time of day, kind and value as plain data, with the window building its own text. Readings outside 00:00..23:59 should end the rows, as other unreadable records do.

Right now ReadTideTable fills TideRow with TimeLabel, HeightLabel, TypeLabel and White, and sets the table's HeightORCurrent to "Height" or "Current". HeightLabel comes from HeightText, which pulls in the feet-per-metre constant, an snprintf-based NumberText and format::FormatDecimal. The row also carries Value and Minute already. So the struct holds the same event twice, once as data and once as text, and the solunar reader depends on the format library only to build strings for the window.

Minute is worked out from lround of hour and minute with no bounds check. A record of "-1,30" gives a minute of -30 and "24,0" gives 1440, both outside the day, and the label shows whatever FormatDecimal makes of them. Since Minute is meant to be a minute of the local day, I'll round hour and minute, then stop reading at the first record whose hour is outside 0..23 or whose minute is outside 0..59, the same way a non-numeric field already stops it. A fractional field such as "6.4" still rounds, so 6.4,12 stays 372.

For the data I'll add TideEventKind with HighWater, LowWater, Slack, MaxFlood, MaxEbb and OtherCurrent, plus an IsHeight helper. KindOf maps the trimmed type field. An unknown word keeps its untrimmed text in OtherKind so the window can still show what the program wrote. HeightORCurrent becomes a TideMeasure of None, Height or Current, and it is still decided by the last row read. I could keep the strings next to the new fields and avoid touching the window, but that keeps the duplication and the format dependency. An enum also lets callers branch on the kind without comparing letters.

The text moves to a new format::TideTexts with TideRowTextsOf and TideHeadingText. It needs the metres-and-feet wording and the number-as-written rule that HeightText and NumberText give now. In SolunarEffectWindow::ShowTideAnswer, the colour rule becomes explicit: white for HighWater or Slack, light blue otherwise. That matches the old comment on White. The initialisers in NoTideInformation and the ERROR branch take TideMeasure::None. The header comment also says reading stops "after eight", but kTideTableRows is 12, so I'll fix it to say twelve and mention the clock bounds. Any other users of the label fields probably need a look too.

On edge cases: a quoted "H" must still come out as HighWater after trimming. An unknown type followed by an H row leaves the measure at Height, because the last row decides. OtherKind stays empty for known kinds. Zero and negative heights keep their Value as read.

The tests should stop checking formatted strings and check Minute, Kind and Value instead. The existing Sydney case should also cover the quoted type, and the currents case should map S, F and E. The damaged-file case should expect TideMeasure::None. I'll add a table of clock readings: 0,0 and 23,59 are kept, -1,30, 24,0, 6,-1 and 6,60 give no row, and 6.4,12 gives 372. Another test covers an unknown event keeping its word. The clock-change test in ReadTideAnswer should check a Minute of 150 rather than the "02:30" label. The label formatting itself should get its own tests alongside the new format code.